Every fuzz harness, and the store's own reset helper, carries its own hand-written routine that frees the triangle list and zeroes the counts. Each copy zeroes a slightly different set of variables: one of them skips numInitialTriangles. A newly added piece of store state can easily be missed in one copy. Emptying the store should be defined once, alongside the store, so that every harness empties it the same way.

This cycle-fuzzing harness has its own resetStore. It calls cleanup, nulls tailTriangle, zeroes numVertices, numTriangles and numInitialTriangles, and then sets the run parameters: totalCycles, largest and the life spans. The loader harness has a near-copy of that first half, and so does the icosahedron harness, except that it never touches numInitialTriangles. The shared resetStore elsewhere repeats the same steps as well. Because each copy drifts a little from the others, a harness can begin a run with stale counts left over from the one before.

I'm moving the emptying into the store itself. cleanup will free the list and leave head and tail null. clearStore will call it and zero the three counts, but leave the vertex array alone. Each harness then calls clearStore. In this file I keep a local wrapper, renamed resetRun, because it still has to set the sweep parameters, and clearing the store is no longer its whole job. The other callers that rely on cleanup probably need a check, since it now nulls tailTriangle too. The fuzzers' existing checks on counts and topology should keep passing across repeated inputs, and an input that fails to load must still leave an empty store.